A group layout cell that takes its fixed size from its own content cannot set that size while it updates its size without starting another relayout. Outsiders also have no way to ask whether the cell fits its width or height. Derived cells need both, so that a cell can size itself to its content, for example to an image, safely.

Today the only way to change the fixed size is SetFixedSize, which goes through Store. Store probably relays out or notifies when the value differs. That is right for a caller outside the cell. It is wrong for a derived cell that works out its fixed size from its content inside UpdateSize, because it would start the layout again from within a layout pass. I am adding a protected StoreFixedSize. It writes m_fixedSize only when the size differs and then calls MarkDirty. The base class gains MarkDirty, which sets the dirty flag with no relayout. An unchanged size leaves the cell as it is. The order matters here: if UpdateSize later calls ClearDirty, the mark is undone. So the call has to come before the dirty state is cleared, and that still needs a look in the callers.

I am also adding the public getters IsFitWidth and IsFitHeight, so a derived or outside cell can tell whether to use its content size. Tests should check three things. Storing a different size marks the cell dirty without relaying out. Storing the same size changes nothing. The getters report the flags after SetFitSize and SetFitHeight.